The test for DBF numbers that lose only their decimals checks the raw bytes in the file, but not how a real reader understands them. GDAL should be shown to read the kept integer digits as the number, and the overflow mark as no value.

Today the test writes one record per case to decimals.dbf. It then reads the file back as bytes and compares the field slice, at offset 32 * 2 + 2 and width c.width (or 20 when the width is 0), against c.written. That pins down our encoding but says nothing about whether the result means what we intend to a real consumer. A string of digits with the decimals dropped could still be parsed differently, and a field of '*' characters is only useful if readers treat it as missing rather than as zero.

So after the byte check I open the same file with the existing OpenWithGdal helper using the "ESRI Shapefile" driver and take the first feature of layer 0. When c.written starts with '*', the field should not be set and not null. Otherwise it must be set, and GetFieldAsDouble should equal std::stod(c.written). Comparing to the written text rather than c.value makes clear that the decimals are dropped on purpose.